Publishing today follows the main window: it learns a scale's reading as screen text with an optional motion flag, and learns connection state as a bare "connected or not". The station logic is being moved out of the window into a model that others observe. Publishing should follow that model, taking whole readings and the scale's lamp colour as it tells them. The published per-scale state must stay the same.

Right now Publisher implements StationObserver through ReadingShown(scale, text, motion) and ConnectionShown(scale, connected). It forwards both to states_, the thinning, and SendState builds the retained "waga<n>/state" message from state.connected, state.reading, state.motion and the time. The observer interface is now fed by the station model, not by the window. The model hands over a Reading and a Lamp with red, yellow and green. Publisher has to override the new signatures: ReadingShown gets a const Reading&, and LampShown takes the place of ConnectionShown.

For the lamp I convert in Publisher itself: only kGreen means connected, so yellow (connecting) and red both publish as not connected. I keep the thinning's connected flag, because the state message still has a connected field. The reading goes to the thinning whole, so ScaleStateMessage no longer takes a separate motion argument. StateThinning and ScaleStateMessage therefore need matching changes. The publisher tests should pin that the latest reading wins and that green lamps publish as connected.